Choosing a paper, opening a window and clearing answers each set the question table, its name label and its check in their own way. Failures reach the user through two separate reporting paths, one for the database and one for settings, and these word things differently. I want one way to take a question table into use and one way to tell the user about any failure. Users should get consistent messages, and each window should no longer need its own copy of the same steps.

Today, when a paper in the list is double-clicked, OnPaperListDoubleClicked copies the cell text into paperNameLabel_. It remembers the paper using the label's caption, sets practiceState.questionTable from that caption, and only then runs CheckQuestionTable. A bad table goes to ReportDatabaseProblem, which is handed the table name. A failed remember goes to ReportSettingsProblem with PaperNotRemembered. The other windows repeat the label and the check by hand. OpenQuestionList checks the table again on every listing, and the answer reset does too.

I want one call, UseQuestionTable, that takes the name, sets the state and the label, and keeps the check result in questionTableCheck_. I also want one ReportFailure that takes a title, a text and the error, with FailureText turning the error into words. Callers prepend their own lead sentence, such as the ones for clearing answers or scoring a test. In this handler the table is taken into use first, and RememberPaper then reads practiceState.questionTable. The handler no longer reads back the label caption. For the remember case, the hint that the paper opens anyway but the next opening will not return to it is written out after FailureText, in place of PaperNotRemembered. The old include headers change to the single failure_report header.

One edge case: a table that fails the check must probably still be named in the state, so that the paper can be remembered and its half shows empty. UseQuestionTable needs a look to confirm this. Tests should pin down three things. An unusable table gives exactly one message, an empty half, and the paper is still remembered. A failed remember shows the added hint only after the paper is loaded and the tab is switched. A good paper shows no message.